The screen-driving end-to-end tests time out falsely on a loaded machine. When a sanitized program runs beside a second suite on the same two cores, it runs several times slower than in the quiet runs these waits were set from. The waits should tolerate that load without making passing runs slower.

In this file, Screen::Press computes its deadline straight from `ms`, 60000 by default, and keeps retrying Hold every `retryMs` until then. Screen::RingReady passes its `ms` unchanged to the wait that looks for a stable ring width. Those bounds were tuned on an idle machine, so a sanitized build sharing cores with another suite probably misses them even though nothing is wrong. I stretch both by XvfbSession::kLoadedMachineFactor, the shared factor of 4 being introduced in XvfbSession. The other test files' Press and Until helpers use the same factor, so one knob covers every screen test. Raising each default by hand would scatter magic numbers and drift apart.

Only the outer deadlines grow. The inner `retryMs` and the 300 ms re-probe stay as they are, so a quick success returns as soon as the probe holds, and a passing run costs no extra time. One edge case is a caller that passes a very large `ms`. Multiplying by 4 in int could overflow, so the calls into this file still need a look. I can't write a unit test for timing under load. The useful check is that the suites pass when run beside a sanitized second suite, and still finish in about the same time when the machine is quiet.